Record ids and file positions in table data files can run past their 32-bit limits without anyone noticing. When the header's next record id reaches the largest 32-bit value, the next insertion without an id wraps to a negative id and stores a record under it. A read or write far enough into a file computes a page number that does not fit in 32 bits and lands on the wrong page. These cases should fail with the engine's usual errors and leave the file untouched, not corrupt it.

Today ObtainNewRecordId reads the header's next id and writes id + 1 back with no check. At INT32_MAX that addition overflows, and the header ends up holding a negative next id. A corrupt header with a negative id is handed out as it is. RevokeRecordId compares ReadNextRecordId() with RecordId + 1, which overflows in the same way. ReadBytes and WriteBytes take an int64_t offset and narrow Offset / kTablePageSize to int32_t, so a large offset wraps and addresses the wrong page.

The header always has to hold the id after the one just given out, so INT32_MAX itself can never be given out. I refuse with EBdxEngine 171 when the stored id is INT32_MAX or negative, and I check this before writing anything so the header is unchanged. RevokeRecordId simply returns for those ids. A record that brings its own id can still use INT32_MAX, and that path should stay open. For byte access I define the addressable size in the shared header as 2147483647 pages of kTablePageSize. I reject a negative offset, or one where Offset + Count would pass that size. The comparison is written as a subtraction so it cannot overflow. Reads raise 2 as other read failures do, and writes raise EBdxPageManager.

The header comments need updating for 171 and for the write limit. A test should start a record-id column at 2147483646, insert once, and check that the second insertion fails with -171. The count and the next id should stay unchanged, and an explicit insertion with id 2147483647 should still succeed.